The proxy and packet-size commands and the send command each carry their own copy of the same "type this value into a dialog box and fail if the box doesn't take all of it" logic. The copies can drift apart, and users can end up with different behaviour or wording between commands. Box entry should behave identically everywhere: type as a user would, and report a usage error naming what was refused and what the box kept.

In this file `TypeExactly` clears a box with `SetText`, types the value with `Type`, and throws `UsageError` when the control's text doesn't match what was asked, naming the value with `what`. The send-side file has `TypeInto`, which is the same logic under a different name and with its parameter called `flag`. The two build the same message text today, but nothing keeps them that way. Sharing one definition seems better than leaving both copies alive. The send-side copy already sits next to the usage-error handling, so I'll move it out of the anonymous namespace there as `TypeIntoBox` and declare it in that header with a comment. Then I'll delete `TypeExactly` here.

The proxy octets and port and the packet-size path will call `TypeIntoBox` with the same "proxy address", "proxy port" and "packet size" labels as now. The empty-packet-size branch keeps using `SetText("txtPacketSize", "")` directly, because typing an empty string would work too but would hide the intent to clear. This file probably needs to include that header. I should check that no other caller of `TypeExactly` or `TypeInto` remains. Tests should pin down two things. First, a value the box truncates or filters raises a UsageError whose message reads `<what>: the box takes only "<kept>" of "<value>"` for both proxy and packet size. Second, a fully accepted value still reaches `btnAddProxy` or `btnAddPackSize`, and the commands still return kExitOk or kExitRefused depending on whether the dialog stays visible.